When the installer targets a location where another Tarnu product is already recorded, that product's common files get installed over without any warning. Before replacing them, the installer should ask whether to install the common files for this product. Answering no should leave the existing common files untouched while the rest of the product still installs.

The installer reads the product record in the tarnu directory (the `.kdb12.dat` file with `Target:` and `Options:` entries) to learn what is already installed where. When a new product goes into a target that record already names, the common directory is shared, and a silent overwrite can lose edits a user made there. I want a confirm dialog with the exact wording the test expects. It names the product ("Sample Product 3.0"), and only a yes should copy the common files. A no should skip just the common-file step. The programs, for example `bin/kps`, still need to install, and the installation has to complete normally, not abort.

The test has to pin down four things. The prompt text must match exactly. After no, `expect_complete(kps30)` must still succeed and `bin/kps` must exist. The `common` directory must hold only the pre-existing `kept` file, so nothing from this product was added beside it. Which code in the installer scripts decides this still needs a look. It probably lives where the target is compared with the recorded installs. The fresh-target case must keep installing the common files without a prompt.